Other code that creates files needs to know the permission bits a brand-new file gets under the process's umask, as the atomic replace does. Today that calculation is private to the file-replacement code. Other callers should be able to use it so new files match.

Right now DefaultFileMode sits in an anonymous namespace. It reads /proc/self/status for the umask, falls back to 022, and returns 0666 with the mask cleared. ReplaceFileVLX uses it when the destination did not exist, or when the old file's permission bits were zero. Nothing outside this file can reach it, so any other code that creates files would have to repeat the /proc parsing or guess a mode. It can't simply call umask(), because that changes the process-wide mask.

I'll move the function out of the anonymous namespace: close the namespace before it, rename it NewFileModeVLX to match the other exported helpers, and reopen the namespace for SyncFolder and the rest. It returns unsigned rather than mode_t, probably so the header need not pull in sys/types. The body stays as it is, and I'll declare it in the header. A test should pin down that a mask of 022 yields 0644, and that ReplaceFileVLX still gives a new file that mode.